The command-line tool treats only Ctrl-C as a request to stop. SIGTERM and SIGHUP, which is what a service manager or a closed terminal sends, simply kill it. The user gets no "nothing was changed" message and no clean stop of a running job. I want all three signals to behave like Ctrl-C, each ending with 128 plus its number. A job must also notice the stop between objects when it reads no rows.

Several failure paths also lack tests: standard output piped into a reader that has gone away, a server that stalls after the login, and a server whose error text carries terminal control sequences.

Today the interrupt handler is installed for SIGINT alone, with SA_RESETHAND, so that a second Ctrl-C ends the process. Before MarkJobStarted it writes its one-line message and exits with kExitStopped. SIGTERM and SIGHUP are left at their defaults. The only stop test sends SIGINT once the silent server has accepted a connection. I am changing the handler to cover all three signals, to exit with 128 plus the signal number, and to set StopSignal so the job's final status reflects that signal. The tests have to follow, so I turn the Ctrl-C test into a loop over a small table of signals and their statuses: 130, 143 and 129. The loop reuses one SilentServer and compares accepted() with a count taken before each run. Otherwise the second and third runs would fire at once on the connection left over from the first.

A stop while connecting does not prove that a running job notices the flag. A job with --no-transfer and --no-update reads no rows, so the check has to happen between objects. I create 150 empty tables and send the signal as soon as "] created." appears in the output. The test then expects the signal's status, the stop line second to last ("Process stoppe by USER", exactly as the job prints it), and fewer than half the tables created. Counting needs std::count_if, so <algorithm> comes in.

For the closed-pipe case the child gets a fresh pipe whose read end it closes before it execs. There is a catch. The test process ignores SIGPIPE, according to the comment, because its MySQL driver does, and the child would inherit that. I reset SIGPIPE to SIG_DFL in the child, as a shell would. The source is Access writing only a script, so the CLI loads no MySQL driver of its own that would hide the signal again. The test pins the following: no signal, status 3, the message "quillmark-cli: cannot write the log to standard output: Broken pipe", and a script that still contains its INSERTs.

SilentServer never sends a greeting, so it cannot take a client past the login. I need a second fake server that speaks just enough of the MySQL protocol. It sends a protocol-10 greeting offering mysql_native_password without TLS and accepts any login. Then it either refuses with error 1045 and an error text I choose, or answers every statement with OK until one contains "TABLES", which it leaves unanswered. The loopback listen code moves into a shared helper so both servers use it. Reads poll in short slices so the destructor can stop the thread.

The stalling test passes "Command Timeout=2" and allows the child 40 seconds. It asserts that the server really did stall and that the run did not time out. It expects status 1, an error starting "error: Cannot get information from your database", an elapsed time under 15 seconds, and no tables in the destination. The refusing test embeds an OSC title, a clear-screen sequence and a C1 CSI in the login error. I expect them printed as \x escapes, and I check that no raw ESC, BEL or C2 9B byte reaches standard error.

On the handler side, the three signals block each other while it runs, so two arriving together cannot race on StopSignal. A second signal after the job has started restores the default action and re-raises itself, which replaces what SA_RESETHAND did. The header comment needs the same update.